The sources do not share one formatting style. Trailing comments are padded with varying runs of spaces, braces and line wraps differ from file to file, and some lines run long. The code should follow one consistent layout, so that reviews show real changes and not whitespace noise.

In this file the two boot GDT descriptor constants, boot_gdt_code and boot_gdt_data, carry trailing comments naming BOOT_CODE_SELECTOR and BOOT_DATA_SELECTOR. Each comment sits after a run of hand-aligned spaces. Other files do the same thing: the selector #defines, for example, and the isize field in built_payload. Elsewhere, function braces sit on their own line, short bodies are split across lines, and call arguments are wrapped at a narrower width than the rest of the code. No values or meanings change. Only the whitespace is inconsistent.

I am putting everything into one mechanical style rather than re-aligning comments by hand, because hand alignment drifts again with every edit. Trailing comments get exactly two spaces before the //. Lines are joined where they fit the wider column limit, and wrapped otherwise. In this file that means only the spacing before the two comments changes. The descriptor values 0x00cf9a000000ffff and 0x00cf92000000ffff stay as they are. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and the formatter check should report nothing left to change.